The device face is still only a picture. Clicking one of its terminal keys shows the pressed image and nothing else happens. The PC keyboard does nothing on it, and its LCD never shows anything from the template. To check a template, an author should be able to play it on the face as the terminal would. The template's screens should appear on the LCD. Clicked keys should press down, spring back, and count as a key press. Typed keys and characters should reach the terminal too, but not while a modal window such as the property sheet or a file dialog is up.

Today the face window handles painting, left and right button presses and the context menu, but no keyboard input. OnLeftButtonDown hit-tests the face with HitTestFace and records pressedKey_ and keyHeld_. OnLeftButtonUp clears keyHeld_ and then draws the key's pressed image, or opens the menu for kMenuKey. OnPaint draws the pressed image whenever pressedKey_ falls between kFirstFaceKey and kLastFaceKey, even if no button is held. So a clicked key stays looking pressed, nothing is told about it, and there is nowhere for a running template to paint or to receive keys.

I don't want the face to know about the preview engine. The face gets a small abstract FaceScreen it can be handed. The screen paints over the picture, takes a clicked key number, says whether a virtual key means something, and takes typed characters. SetScreen installs it, or clears it with nullptr, which gives back the picture alone. The preview window lives elsewhere and the main window owns it. The face just forwards to the screen and invalidates itself.

A played key should behave like a real button. PressTerminalKey does nothing unless a screen is set. It looks up the key with FaceKeyAt and its image corner with FaceKeyImageCorner, draws the pressed image, and takes mouse capture so the release arrives even if the pointer leaves. It also takes focus so typing follows the click. On button up, ReleaseTerminalKey redraws the key's plain image and drops capture, and only then calls KeyClicked, so the press counts when the key comes up, as a click. The menu key keeps its old path. OnPaint now checks keyHeld_ as well, so a repaint no longer leaves a released key drawn pressed. The screen paints after the face and key images, so the LCD sits on top.

Keyboard input goes through Playing(), which needs a screen and needs the main window enabled. A modal sheet or file dialog disables its owner, so it keeps the keys for itself. For WM_KEYDOWN I return 0 only when the screen reports that the key means something. Any other key falls through to default handling, so keys the terminal ignores keep their usual meaning. WM_CHAR is swallowed while playing and passed on as a char. The class name is a narrow string, so the window is probably ANSI and wParam is the ANSI code. The screen can then check letters with something like IsAnsiLetter.

Edge cases. If the screen is swapped or cleared while a terminal key is held, SetScreen releases it once the new screen is in place. Otherwise capture and the pressed image would be stranded. It skips this when the held key is the menu key. A loss of capture to another window, with no button up coming, probably still needs a look. Outside the face keys, a press with a screen set still falls back to HitTestFace, so the menu key works while playing. The main window has to cooperate: it should send focus to the face while the preview runs, and re-place or re-enable the preview panel around commands. Those changes are part of the same work.

For tests, the engine side can be pinned down through the command-line preview, which plays keys and prints screens. For the face I want checks on the following. A click with a screen set calls KeyClicked exactly once, on release, with the key number. Changing the screen mid-press releases capture and redraws the key unpressed. Keys and characters are ignored while the main window is disabled. WM_KEYDOWN falls through when the screen declines the key.